When several folders are posted in one run, the run's overall progress can jump backwards at the start of each new folder. Each folder's job counts its own contact sheets and recovery set in the progress it reports, but the next folder starts from the sum of the picture bytes alone. So the progress shown goes up past that sum during one folder and then drops back when the next begins. Progress should never fall between folders: each folder should start exactly where the one before it ended, sheets and recovery set included.

In runFolders, after each folder's postFolder call returns, the running "done" total grows by scan.bytes[i], which is only the size of the matched files found by the scan. The job itself is handed the run state file, and its progress runs over more than that: the contact sheets made for the folder and its recovery set. So the job finishes above the runner's "done", and the next job starts from a smaller number. The cause is that the runner has no way of knowing how much the job actually counted. It already reads the outcome run state for bytes, articles, reposted and skipped, so the simplest fix is for the job to also report what it handled.

I plan to add a handled field to JobTotals and have postFolderJob write it into the run state next to the other totals. The runner then adds the larger of scan.bytes[i] and the outcome's "handled". I use the larger value instead of trusting "handled" alone because a job that fails early, or an engine that never writes the field, would report 0, and progress should still move forward by at least the folder's bytes, as it does today. This means the readRunState call has to come before the update to "done". Something still needs to fill totals.handled inside the job with the same count its progress uses. I need to check that path.

The test sets up two folders with a 100-byte picture each and a fake postFolder that records the "done" value it is given. When its handled setting is nonzero, the fake writes "handled" back to the run state. With handled set to 5000, the second folder has to start at 5000 and not at 100. The expected values are 0 and then 5000.